On the printed form pages, a caption that sits directly before a box or fill-in line is squeezed into the gap between the previous piece and that box. When the caption's text is wider than the gap, it gets clipped or crowded. Captions should always show in full and still end exactly where their box begins. Separately, each form page repeats the same tab-order and page-assembly boilerplate, which should be shared rather than copied.

Today `AddLine` lays a caption that precedes a box as a right-aligned label running from `cursor` to `next->left`. Its width is only the leftover gap, so a long caption like "capacitatea **)" has too little room. I'll measure the caption's text in its actual font with `platform::FormLabel::TextWidthTwips` on `FontOf(f, f)`, adding one pixel (`platform::kTwipsPerPixel`) as slack. The label then starts at `std::min(cursor, next->left - needed)`. The right edge stays fixed at the box, and the left edge moves further left only when needed. Where the gap is already wide enough, the layout is unchanged. The header comment should say this. One consequence is that building items now needs font metrics, so pages have to be built lazily at first use, not as static data. Some lines, such as the 12870 row, probably still need their blank positions retuned so that a widened caption doesn't overlap the piece before it.

The `ThePage` functions each hold three function statics so that `Page` can refer to the owned vectors. I'll fold that into a non-copyable `BuiltPage` that owns the items and tabs and builds the `Page` from its own members; member order matters here. I'll also add `AddBoxStops` and the two button-pair arrays for the repeated tab-order code. A screenshot of each form, including frmCerRadiere with checkboxes ticked, should pin down that captions are fully visible and the tab orders are unchanged.